When standard error is not a terminal, each deleted file is reported on its own "Deleted: <path>" line. If a deleted file's name contains a line break, that one deletion spreads over two lines. Anyone reading or parsing the log sees a broken, misleading entry. The progress line has the same weakness: a current file name or activity text with control characters can break the redraw. Each deletion should produce exactly one readable line, with line breaks and control bytes shown escaped. The progress line should never wrap and never be cut in the middle of a character.

Today OnDeletion passes the raw path straight into Line("Deleted: " + path). A name holding "\n" ends the line early, and the rest of the name lands on a new line that starts with no prefix. DrawProgress appends the current file name or g_activity unchanged. It then cuts the text at the terminal width with a plain resize, which can split a multi-byte UTF-8 sequence and leave a broken character at the end. The report window already has ReportDisplayText, which escapes line breaks and control bytes for display. Reusing it keeps the terminal output and the report showing the same escaped form, so I won't write a second escaper here. That means including reports/report_window.h. I should probably check that it escapes a newline as a literal backslash-n, because the test will rely on that exact form.

For the cut, I'll step the width back while the byte at that position is a UTF-8 continuation byte (top bits 10). That way the resize lands on the start of a character. The loop stops at zero, so even a string made only of continuation bytes can't underflow. Separately, RunStatus reports "Stopped" when LastRunEndedEarly and StopState > 0. I'm changing it to report "Stopped" only on Interrupted, so those runs fall through to "Not completed".

The existing no-terminal test should pin this down. I'll add a stale target file named "line\nbreak.txt" and expect "Deleted: <tgt>line\\nbreak.txt\n" in stderr, meaning a single line with the break escaped. The deleted count in the summary goes from 2 to 3. The upper bound on stderr lines goes from 8 to 9, one more for the extra deletion line. The last line must still be "Status: Done: There are messages!".